When a WAVE file's data would reach the 4 GiB the header's 32-bit sizes can count, the writer quietly writes short and leaves no reason. Callers such as rz-decode then report a failed write with nothing to explain it. The cause should read as "file too large".

Today Write clamps `bytes` to `kMaxDataBytes - total_` and writes only that much. It returns a short count but leaves `reason_` untouched. A short write from a real I/O error has its own reason, so the clamp is the one short result with no reason. I keep the original request as `asked` and set `reason_` to EFBIG only when everything allowed went out (`written == bytes`) and the clamp actually cut something (`bytes < asked`). That way a genuine I/O error in the same call keeps its own errno and is not hidden. Once the limit is reached, later calls clamp to zero, so they return 0 and report EFBIG again.

The header comment should say that what lies beyond is not written, with the reason EFBIG. The test should write large blocks to /dev/null and check that the reason stays 0 while full blocks go through. It should check that the total is UINT32_MAX - 38 and that the reason then becomes EFBIG. Finally, it should check that a further 2-byte write returns 0 and still reports EFBIG.